Decimal values lose the sign of zero. Converting -0.0 gives plain zero, and arithmetic that produces a zero result, such as negating, multiplying or dividing by negative values, yields positive zero. BigDecimal keeps negative zero just as floats do, and results here should match it.

Right now Decimal is just a mantissa and an exponent, and an mpz_class has no negative zero. So from_double returns a default Decimal for any zero, and to_double builds "0e…" text, which strtod parses as +0.0. I'm adding a negative_zero field and an is_negative() helper that is true for a negative mantissa, or for a zero mantissa with the flag set. I'm not encoding the sign in the exponent or inventing a separate Kind, because zero is still a finite value and every finite path should keep working unchanged.

Each operation needs to follow IEEE rules. from_double sets the flag from signbit. to_double returns -0.0 directly. add keeps negative zero only when both operands are negative zero. subtract flips the flag when it negates a zero. multiply and divide set it by XOR of the operands' is_negative(). absolute clears it. For a nonzero result the flag is not harmless, since add reads it directly, while is_negative() reads it only when the mantissa is zero. Comparisons, printing and the remaining operations probably also need a look. Tests should check -0.0 round-tripping, 0.0 minus 0.0, -1 times 0, and abs of -0.0.